Downloads cannot yet go through a host lookup that runs on its own thread. The lookup thread has no safe way to hand its result back: the table of posted steps may only be touched from the main thread, and a step carries no address to the network handler. The lookup thread should be able to post a "host found" step, with the address, to the session's window from any thread. The main thread then takes it up like any other network step. This is needed for the new HTTP client and its https transport.

Right now `DL_Post` looks up the session, fills a record, takes a handle from `nextHandle`, stores the record in `outstanding()` and posts the handle to the session's window. `DL_HandleRecord` later finds the handle, copies the record, frees it and calls `dispatch`. Every step assumes one thread. The unordered map, `g_lastHandle` and the allocation-failure flag set through `DLport_SetAllocFailed` are all touched with no guard. A host lookup that runs off the main thread cannot call `DL_Post`. It would race on the map, it would read sessions it does not own, and it could flip a flag that belongs to the main thread.

I will split the posting half into a shared helper, `issue`. It takes a window and a filled record, gets a handle and stores the record under a new mutex, `g_recordsLock`, then posts with the lock released. `DL_Post` keeps its session lookup and still sets the allocation flag when the helper reports -17. The new `DL_PostFromThread` takes the window directly, allocates with `TMEM_Calloc` rather than the port allocator, and returns -17 itself without touching the flag. It never looks at sessions. The main thread resolves the session and connection by id when the record comes back and drops the step if either is gone. That keeps the "ids, not addresses" rule.

I choose a narrow lock over locking the whole of `DL_HandleRecord`. `dispatch` runs step handlers, and those often post again. With a plain `std::mutex` held across `dispatch`, that would deadlock. So the handler only takes the record out under the lock, then frees it and dispatches after the lock is released. The post itself also runs unlocked, so the port's post never happens while the lock is held. Two orderings need care. Once the post succeeds, the main thread may already have freed the record, so I read `r->code` for the failure trace before posting. On failure, I erase and free only if the handle is still in the table and still maps to this same record.

All records are now freed with `TMEM_Free`, in the handler and on both failure paths, because records from the two allocators end up in one table. `DL_Post` allocates its record somewhere above this hunk. I still need to check that its allocator pairs with `TMEM_Free`, or the main-thread records would be freed by the wrong call. `DL_OutstandingRecords` takes the lock too.

On the dispatch side, `TM_EVENT_HOST_FOUND` joins the network steps. `networkStep` gains a `param2` argument that carries the address. `defaultNetworkStep` and every installed handler have to take the new parameter. The header comment names which parameter holds the address. The default socket close now goes through `DLnet_SocketClose` with the connect type, instead of calling `TNETWORK_SocketClose` directly. The default disconnect becomes `DLnet_DisconnectNetwork` in place of the local wrapper. That routes plain and TLS sockets through one network layer, which probably matters now that requests can be https. Other users of the removed defaults still need checking.

A test should post `TM_EVENT_HOST_FOUND` from a second thread and check that `DL_HandleRecord` on the main thread calls `networkStep` with that code, the right connection and the same `param2`. It should also cover a session id that no longer exists, which must be dropped and must leave `DL_OutstandingRecords` at zero. Another case is a failing port post from the thread path: it should return the port's negative code, leave nothing outstanding, and leave the allocation flag unset. A handle delivered twice must run only once. The URL split cases should also pin port 443 for https and an explicit port such as 8443.